The command-line tool is currently the only place that can tell whether a reading file is a real one. It checks that the file holds a name, a year from 1900 to 2016, a month's name and a day that month has, and it gives a reason whenever one of these fails. The graphical side also needs to know whether a chosen file holds a reading, and it should apply exactly the same rules. That way both front ends agree on which files they accept and the rules live in only one place.

Today DetailsFromFile in the command-line code reads the file and decodes it with kinmatch::DecodeReadingFile. It then checks the four lines itself. The trimmed name must be non-empty and must not exceed MaxNameLength. Year and day must be written exactly as the program writes them, which a local WrittenNumber helper enforces. The year must fall within FirstYear..LastYear, the month must be one of MonthNames, and the day must be 1..31 and also pass CheckDayOfMonth. Each failure throws BadInputAt with a specific message. None of this can be reached from the Qt side, which would otherwise have to copy it.

I'll move the validation into the reading-file module, next to DecodeReadingFile, as a function taking the raw bytes. It can't throw BadInputAt, because that belongs to the CLI and carries the path. So it returns a variant of either BirthDetails or a reason string. The CLI keeps ownership of the "where" context: it wraps any string in BadInputAt and otherwise unpacks the details. The GUI can just ask holds_alternative<BirthDetails> in a small HoldsAReading helper that reads the file under ReadingFileReadLimit. I prefer the variant to an optional because the reasons are worth keeping for the CLI's messages. I prefer it to exceptions because the GUI only wants a yes or no.

WrittenNumber moves too, into an anonymous namespace, so it stays private. The Names.h and charconv includes go with it out of the CLI file, and the header gains <variant>. The checks keep their order and their message texts, including "not a reading file (no year 1900..2016 in line 2)" and the "<month> <year> has no day <n>" text. CLI output should therefore be unchanged. One subtle point is that an error path need not return a std::string rather than a const char* for the variant to choose the right alternative. Returning string literals converts fine here because the only other alternative is BirthDetails.

Tests should feed ReadingFileDetails encoded bytes. They should cover a valid file, an empty or blank name, an over-long name, a year with a leading zero or sign, years just outside 1900 and 2016, an unknown month, day 0 and day 32, and 29 February in a non-leap year. Each bad case should be checked for its exact message, and the CLI should still report the same errors as before.